A new setting that is added to the settings schema is saved, loaded, compared and turned into an exe change, and a test already proves that chain. The "GP2 Settings" export to a GP2 installation, though, always writes from the program's fixed list of setting areas, so nothing shows that a new setting actually reaches gp2.exe through a real export. I want the export to be able to take a longer list of setting areas, as a build with one more setting would have. I also want a test showing that the new setting's byte is written and that nothing else in the exe changes.

Today the export options are a flat set of ticks named after the dialog's check boxes: chkTheTrack, chkSettings, chkTimes and the rest. When "GP2 Settings" is on and f1gstate.sav exists, planExport counts settings as on. The settings are then probably written from settingAreas(), the program's own table, with no way for a caller to name a different table. The existing schema test stops at building the exe change and applying its byte patches by hand. It never shows that exportToGP2 uses the same areas, so a new field could pass that test and still never reach the game.

I will give ExportOptions a pointer to a vector of SettingArea. When it is null, the export keeps using settingAreas(), so the dialog and all current callers behave as before. The settings-writing path still has to be checked so it reads the table from the options rather than calling settingAreas() directly. I choose a pointer in the options over a global or a test hook because the export already carries per-call choices there, such as isTrackFile. While I am in the struct, I will rename the ticks to say what they write: trackFiles, trackNames, lapData, gp2Settings, gp2EditFile. The kKindRows table keeps the old control names as strings and points at the new members. Every use in planExport and fixedFileProblems has to follow the rename.

The test stores a season with year 2001 and startingFuel 42. It exports that season into two fresh, equal fixtures with gp2Settings the only kind box on: one with the default table and one with fuelSettingAreas(). Both exports must report Exported. The installed exes must be identical, and the plain export must differ from the original because the year is written too. The two results must have the same size, the fuel export must hold 0x2a at kFuelOffset, and the fuel result must equal the plain result with only that byte changed.